When all open notes are relocked at once, by the timer or by hide-all, and one of them cannot be sealed, that note's lock panel shows no failure. Relocking a single note already reports it. The bulk relock should keep and show the seal failure until a seal succeeds.

Today `UnlockSession::relockAll` reseals each unlocked note and folds the results into a single bool. It then clears both `m_unlocked` and `m_failures`. So a note whose reseal failed loses any record of that failure. `NoteViewModel::lockPanelFailure()` then comes back empty even though the note is not sealed. The single-note `relock` path already leaves a failure that stays visible until a seal succeeds, and the bulk path should behave the same way. I plan to collect the IDs that fail to reseal, clear the old state as before, and then insert `sealFailureText()` for each of those IDs. `unlockFailuresChanged` has to fire whenever a failure was added, not only when failures existed before. The return value becomes whether that set is empty. Notes that are missing from the store are skipped, as they are now.

The existing test `FailedSealIsShownUntilASealSucceeds` should be extended. It should admit the note again, switch the keychain to refusing, and call `relockAll`. It then checks three things: the call returns false, the model is redacted, and `lockPanelFailure` equals `UnlockSession::sealFailureText()`. Afterwards the test restores the keychain so later steps are unaffected.